Posting receipts and payments still writes its ledger rows by building each insert from scratch, while stock-in and stock-out postings are moving to statements prepared once and kept on the book's connection. Receipts and payments should write the same rows in the same way, so all postings share one path, and a posting after a failed one carries none of the failed one's values.

Today `creditParty` updates the party's balance, reads back `jyje`, and then calls `run.insert` with a hand-built column list for the detail ledger: `Dwbh`, `Djhm`, `Rq`, `Zyxx` from the header's NOTE, `Jfje` 0, `Dfje` the total and `Jyje` the balance just read. `postReceipt` then builds a second list for `ABMLSZ` with settlement text "回收欠帐" and the total. Each call builds a new statement, and the party-detail column list is probably repeated wherever a posting debits or credits a party. I want one helper on the run that writes a party detail row from debit, credit and balance, and a writer for `ABMLSZ` with fixed columns, fed values in order, like the stock postings use.

The rows must come out exactly as before, with the same columns, values and order of writing. The risk is that kept statements outlive a failed posting and leak bound values into the next one, as the stock-out test already checks. A receipt test should post after a failure part-way and check that its `ABMMXZ` and `ABMLSZ` rows hold only its own values. The stock-out `ABMLSZ` writer probably needs a look too, since it writes more columns to that table.